The 30-second connect limit and 10-second TLS handshake limit are written out separately in the exchange options and in the connect watch. If someone changes one copy, the two fall out of step and the fallback timeouts stop agreeing. One shared default for each is wanted.

Right now exchangeOptions in this header sets connectLimit{30000} and handshakeLimit{10000}. connectWatch sets the same two values in its own members. The options are probably copied into the watch when a request is set up. Because the defaults are duplicated, a caller that leaves the options at their defaults gets the watch's behaviour only by coincidence. If someone tunes one file and forgets the other, requests on the default path would run with limits nobody picked.

I will add defaultConnectLimit and defaultHandshakeLimit as inline constexpr values in the connect watch header, where the limits are enforced, and have both structs use them. The options header then includes that header. Putting the constants in the options header instead would make the lower-level watch depend on registration-fetch code, which is the wrong direction. I will also add short comments to each field saying which phase it covers: the connect limit runs until TCP is up, and the handshake limit covers TLS after that. A test should check that a default exchangeOptions and a default connectWatch hold equal limits.